The stock-out window can only be worked with the mouse. Clerks entering issue records want keyboard shortcuts for query, add and save, and want to move through the code and quantity fields and the issue grid from the keyboard. The sales and stock-in windows should behave the same way.

Today the StockOutWindow constructor wires the issue-slip print button, the grid menus through registration::AddGridMenus, and the code-follow behaviour through registration::FollowCode. Nothing in it binds keys. 按钮查询, 按钮添加 and 按钮保存 are click-only, and nothing defines a keyboard path through 编辑框编码_出库, 编辑框数量 and 高级表格领用流水. I want one shared registration helper, AddKeys, that takes the dialog, the three buttons, the flow grid and an ordered list of entry boxes. That keeps the three movement windows consistent and avoids hand-writing shortcuts in each one. The sales window passes its amount box as well, and the stock-in window starts its list with a new scan box, so the list has to be variable length.

For stock-out I only call AddKeys after FollowCode and add the include. I will probably need to check the helper so that an Enter in the quantity box does not collide with a default button or with FollowCode's handling of the code box. A test should press the shortcuts and check that the query, add and save actions fire. It should also check that focus moves from code to quantity in that order.